The dispatch test that checks which SIMD levels are complete on this CPU does extra work. It walks every encoder function pointer in each row-encoder table and asserts that none is null. This duplicates coverage that the row tests already give, and it makes the test longer and more brittle than needed. It should check only which levels have tables.

In TheChosenLevelAndEveryLevelBelowItAreCompleteOnThisCpu, for each output kind and each level, the test currently does three things. It asserts that dxtRowEncodersFor and dxtRowDecodersFor return non-null exactly when the level is at or below best. It then skips missing tables and runs EXPECT_NE against null on seven named members: dxt1Rgba through dxt5ysBgra, plus alpha. That list has to be kept in step with the table struct by hand. It is also redundant, because the row tests earlier in the file call every function of every table, and a null entry would crash or fail there.

I'll drop the per-function loop and replace it with a comment saying the row tests cover it. The presence checks stay, as plain EXPECT_EQ instead of ASSERT_EQ. ASSERT never guarded the loop, which skipped a missing table before reading it, and without it one bad level no longer hides the rest. The check that dxtRowEncoders(output) matches the table for best stays as it is.